The expiry warning window loads every near-expiry batch into memory at once before it shows anything, so a large inventory makes it slow. It should page through the batches like the other lists do, newest first, and still show the total count in its footer line.

Right now findNearExpiryItems builds the SQL string and its parameters inline and returns a full QList. ExpiryWarningWindow asks the repository for that list, passes it to m_list->show, and sets labelTotal from items.size(). readItem sits in an anonymous namespace in the .cpp, so the window cannot read rows itself. To page, the list frame needs a statement rather than finished items. So I am adding a static nearExpiryList that returns a ListQuery, with the columns, from, where, params and order set separately. I am also making readItem a public static so the window can map each Row through warningRow. The remaining_days column binds a parameter, so its value goes in columnParams, kept apart from the WHERE params. Order is b.id descending, which gives a stable paging order.

findNearExpiryItems should keep working, so it will run the same query's all() statement through fetch. The header needs core/listquery.h and a forward declaration of Row. In the window, the count is no longer known when loading begins. I clear labelTotal first and fill it in once the model's counted signal fires. Tests should check that the paged list and findNearExpiryItems return the same rows, that the remaining_days parameter binds ahead of the filter parameters, and that the LIKE filters still apply.